Every library a process loads currently creates its own loading-mark file in the crash-marks folder, and removes it once the load is over. A process that loads many libraries therefore changes that folder twice per library, which costs far more than writing the few bytes a mark holds. The marks should still tell a later process which library crashed one that died mid-load, but a process should use one mark file for its whole run and change the folder only when it starts and when it ends. Sweeps by other processes must keep working correctly while such a mark is in use.

Today `beginLoading` builds a mark and writes it with `writePrivateFile` under a name made from the process id and start token. `endLoading` removes that file, and the destructor removes any mark still there, then takes the folder away if it is empty. `processStartToken()` and `programPath()` are also fetched again for every library. So every load creates and deletes a directory entry, and that is the cost I want to remove.

My plan is to create the file once, on the first `beginLoading`, with a new platform call that returns an open handle. I keep that handle in `loading_` and store the name and full path beside it. Each later library overwrites the file in place through a rewrite call that seeks to the start, writes and truncates. `endLoading` no longer deletes the file; it writes it empty, meaning "nothing is loading". A new `finishLoading` closes the handle and removes the file, and the destructor calls it. `LoadingMarks` gets a matching `finish()` so a load can close the mark on purpose. I compute the path when the file is created, so removing it at the end needs no allocation. Only the text of a failure note can then throw `bad_alloc` in the destructor. I also cache the start token and program path on the first call. The destructor no longer removes the empty folder. Its only job now is this process's own mark, and the header comment should say just that.

The other approach would be to keep replacing the whole file for each library. That gives atomic contents, but it still changes the folder every time, so it doesn't solve the problem. The cost of rewriting in place is that other processes can now see a mark half-written or empty. `sweep` must accept that. When a loading mark does not parse, I read the process id from its name with a small helper. I only treat the mark as bad once `processState` says that process is `Gone`. A mark of a gone process that is empty means nothing was loading, so I remove it quietly and make no record. A mark that parses but whose state doesn't match its name is still reported as before.

There are edge cases in the name parsing. If the name has no digits after the prefix, or the number would go past `UINT32_MAX`, the helper returns 0. I still need to check what `processState` does with 0. A reused process id could hide a dead process's garbage mark behind a live one. That only delays the report until a later sweep. The file-creation code has to let sweepers read the mark while it is open. On Windows that means sharing read and delete, while on POSIX the file is created 0600 with `O_NOFOLLOW`. Both retry after creating a missing folder.

On failures, `writeNoted_` becomes `writeFailed_`. A failed create or rewrite is noted once, and after that the object makes no further attempts, so `beginLoading` returns false right away. If emptying the file fails, I note that the last library may be blamed if the process ends before loading another, and I mark the writes as failed. If the final remove fails, the note says the same about this process's last library.

For tests, the sweep cases need pids that are clearly gone, like 99999999. An unparseable mark under such a pid should still produce a problem. An empty one should simply disappear. A half-written mark under this process's own pid should be left alone with no report. In the loading test, I'll check that the file is empty after `endLoading`, that the same single file holds the second library's path, and that `trouble()` stays empty. The old expectation that the folder itself disappears no longer applies.